Every level-0 tile PNG is compressed the same way today: zlib at its fastest level with run-length matching. That suits masks and images of long runs, but smooth images, whose short runs only cost matches, come out larger than byte-by-byte coding would make them. Noisy power images spend time in zlib for no gain in size. I want each tile compressed the way its rows call for, never larger than zlib's other choice. Where zlib writes the stream, stored tiles must keep the same bytes on any machine. Random, incompressible tiles must still round-trip exactly.

The encoder's Deflater now opens one raw zlib stream at level 1 with Z_RLE and resets it for each image. The comment on it says why: the power images are noise, and the masks and uncovered parts are long runs. The test pins this down hard. It inflates the image data back to the filtered rows, deflates them again with zlib at level 1, window 15, memory 8 and Z_RLE, and wants the same bytes. It checks three cases: noise, mostly runs, and one row.

That choice loses on two kinds of tile. A smooth image, such as a spectrum spread over many pixel rows, has short runs. Run-length matching pays for each of them as a match, and Z_HUFFMAN_ONLY makes a smaller stream. On noise no matcher finds much, so zlib's work is wasted. The storage library's fast compressor (isa-l's igzip at level 1, with a small hash and a Huffman code per block) gives a stream about as small, faster. So the encoder will look at the rows' runs and pick one of three codings. Masks and runs go to Z_RLE. Smooth and small images go to Z_HUFFMAN_ONLY. Noise goes to the fast compressor. The wrapper's header and checksum stay ours in every case.

I am keeping zlib for everything except noise, and not moving every tile to the fast compressor, because its output depends on the processor. Another machine can write other bytes for the same pixels. Where zlib writes the stream, a stored tile keeps its bytes whoever writes it. Switching strategy on the one zlib stream goes through deflateParams right after deflateReset. Before any input this only records the strategy, so I keep a single Deflater and don't hold two.

The test has to change in step with this. I'll pull the "compress the raw rows with zlib at this strategy" code into a small helper so I can build both the RLE and the Huffman-only reference for each case. Each case names the coding it expects. For zlib cases the data must equal that reference byte for byte and be no larger than the other strategy's stream. For noise I can't pin bytes, because they vary by machine. Instead I'll check that the data differs from both zlib streams, which shows the fast path ran, and that it stays within 1% of the smaller one. I'll also assert that uncompress fills exactly rows times (cols + 1) bytes.

For the smooth case I'll fill every row with noise and then overwrite them: every 32nd row stays a spectrum, and the rows between run linearly from one to the next. The last group needs care. Its end is clamped to the final row, and when start and end are the same row the blend factor is zero, so nothing divides by zero. The one-row tile of 7 pixels should take Huffman-only as a small image. I'm enlarging noise to 512 by 512 so that it clearly takes the fast path.

Incompressible input is the edge case I worry about most. The fast compressor's output can outgrow the room I give it, and then compress reports 0 and the encoder has to fall back rather than write garbage. So the round-trip test gets a 1024 by 1024 grey tile of random bytes, which must decode byte for byte and repeat its bytes on a second encode. Besides the test, the benchmark should compare the fast compressor with the zlib settings and add edge and half-row tile shapes. The pyramid benchmark should report the size of the files it writes, so the effect on storage shows.